The paid checkbox behaves differently on the document page and in the document editor. Ticking it proposes a different amount and handles the payment date differently in each place. The editor's VAT-rate list, position-kind switch, "Vorgang fortführen" check and article-picker selection also live only inside the Qt dialogs. I want one consistent behaviour in both places, defined outside the widgets so it can be tested without a UI.

Today `VorgangsEditorDialog::bezahltUmschalten` and `VorgangsSeite::bezahltUmschalten` each carry their own rule. When ticked, the editor fills the date with today only if it is empty, and fills in the gross amount only if the payment field rounds to zero cents. The page always overwrites the date with today and sets the payment to the amount paid plus whatever is still open. When unticked, both write "0,00" and clear the date. The page also unticks skonto. I am settling on one rule in the editor module and returning both texts in a small `ZahlungsMarke` struct. When ticked, the amount is the larger of the rounded gross and the rounded payment, and the date is kept if `DatumSYS` reads a year from it, otherwise today. When unticked, the result is "0,00" and an empty date. The skonto reset stays on the page, since it is widget state. Both the editor's `e_.v.Brutto` and typed comma amounts go through `zahl`, which probably accepts either separator. That is worth a look.

The other pieces move the same way. The anonymous `saetze` becomes `PositionsSaetze`. The kind-change handler's enable-and-comma step becomes `EditorPositionsArtGewechselt`. The page's fortführen guard becomes `VorgangFortfuehrenErlaubt`, which takes ids and treats `id_r <= 0` as no selection. The picker's selection becomes `ArtikelAuswahlGewaehlt`, which returns 0 after its message, so the dialog accepts only when the result is positive. The header needs a forward declaration of `ListGrid`. Tests should cover these cases: ticking with an overpayment, ticking with an empty or invalid date versus a valid one, unticking, the error path of the fortführen check, and the comma form of the rates.